Attaching a proof to a payment order always opens the file dialog on the PDF filter, even for a user who always picks PNGs. It also stores a sanitized name rather than the user's own file name, so the list and other stations show a changed name. The dialog should open on the filter of the user's remembered extension, and the stored name should be the user's file name.

Today the header's NomeComprovante serves as the stored name of a proof: the last part of the name, run through NomeArquivoSeguro, cut to 120 characters. In ComprovantesOP::grava, NOMEARQUIVO is bound to that reduced form, so users see something other than the file they chose. Only the viewing copy written to disk has to be confined to its folder, so the reduction belongs there. The stored name can be the plain file name, still cut to 120. I am redocumenting NomeComprovante as the viewing copy's name rather than adding a second helper.

For the dialog, GravaComprovante passes a fixed "Pdf (*.pdf);;Png (*.png)". I am adding FiltroComprovante, which takes the EXTPADRAO read from the user's ini and puts the matching filter first. It trims, lowercases and drops a leading dot. Anything other than png, including an empty value, falls back to Pdf first; on first use the value read defaults to pdf. A test should check the dialog's selected filter for png, pdf and no remembered value.